The command-line tool's export, decode and print commands write their messages to stderr in English only. The "Exported … records" summary, the warning that --units needs an .xlsx or .csv file, the complaints about unreadable standard input, and the "line N" decode errors all bypass translation. Users running a localized build see untranslated text. These messages should be translatable like the rest of the interface, each as one whole sentence a translator can reorder. With no translation loaded, the English text must read exactly as it does now, because scripts and users may depend on it.

Today RunExport builds its summary piece by piece. It starts from "Exported %1 records", appends " to " plus the shown path when the target is not "-", then appends " in %1 units; %2 values stayed text…" when the units were converted. RunDecode streams English fragments straight into std::cerr ("line ", the number, ": not hexadecimal bytes"). PrintError gets plain literals, and RunPrint passes the constant output::kNoRowsToPrint. None of this goes through QCoreApplication::translate, so a translator has nothing to work with. Sentence fragments glued together could not be translated properly anyway, because word order differs between languages.

My plan is to give every message its own whole source string under the "CliFiles" context, with numbered placeholders. For the export summary that means three sentences, chosen from the cases that can actually be printed. If the path is "-", the summary is printed only when the units were converted, so that branch needs only the sentence with units and the text-value count. If the path is a file, I pick between the sentence with the path and units and the plain "Exported %1 records to %2". I compute the count, the unit word and the text-value count as strings up front so each sentence fills its placeholders with a single multi-argument arg call. Chained arg calls would be wrong here. A shown path containing something like "%2" would be substituted again by the next call, and the one-pass arg avoids that. The --units/.XLS UsageError gets the same treatment, with the unit word as %1.

For decode, I translate "line %1: not hexadecimal bytes" and "line %1: %2 bytes, the layout needs %3", convert the results with toStdString, and keep the trailing newline outside the translatable text. The two PrintError literals about standard input become translate calls too.

The no-rows message for print is trickier. kNoRowsToPrint is a constant, and a translation taken when a static is initialized would probably run before any translator is installed. So I want output::NoRowsToPrintText(), which translates at call time, and RunPrint calls that instead. The other users of the constant need a look so they move over as well. The same pattern should go into the neighbouring code: the kept-records export summary, with separate singular and plural sentences rather than a Plural helper, the job commands under "CliJob", and the ExportError texts in the table export. The translation source files probably need regenerating so the new strings show up for translators.

For edge cases, the old and new English must match exactly for every combination of stdout versus file and converted versus as-measured. A count of 1 still reads "1 records" in this file, the same as before, and I am not changing that here. bytes->size() and ReplyLength are unsigned sizes, and arg handles those directly.

Tests should pin down the English stderr output without a translator for each case: a file export without --units, a file export with --units, and stdout with --units, which prints with no path. Stdout without --units should print nothing. A target whose path contains a percent sign should come out literally. Decode with a non-hex line and with a short line should give the exact "line N: …" texts and the file-error exit code. A print with no rows should still report the no-rows text.